UTF-8 handling is scattered across the codebase. The JSON parser has its own validator and its own encoder for code points. The archive reader keeps a separate strict checker. Other modules roll their own as well. These copies can drift apart in what they accept, and each fix has to be made several times. I want one shared set of UTF-8 routines that the JSON code and the archive reader both use. JSON parsing must behave exactly as it does today: the same rejection position for invalid bytes, and the same encoding of decoded escapes.

The JSON file defines two UTF-8 helpers itself. `valid_utf8_prefix` scans bytes, with an eight-byte ASCII fast path, and returns the offset of the first ill-formed sequence. It rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It also rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. `append_utf8` encodes a code point into one to four bytes. `parse_json_bytes` calls the validator and reports `InvalidUtf8` at the returned offset. Inside the parser, string unescaping calls `append_utf8` after the surrogate checks on `\u` escapes.

Meanwhile the archive reader has a private `is_utf8` that checks second-byte ranges per lead byte instead of decoding. It enforces the same strictness, but through different code. That duplication is the actual problem. I am moving both JSON helpers into a `moltravine::base` utf8 module. There the validator is rebuilt around a single `read_sequence` routine, which also backs a new `decode_utf8` that substitutes U+FFFD for bad input. The archive reader switches to `base::is_utf8`; that function needs defining in the shared module or its header, and it probably takes the validator's result compared against the input's size. I could have kept the JSON copies and exported them from the json namespace for the archive code to use. But a JSON module is the wrong home for a generic byte check, and the archive code shouldn't depend on the JSON module just for this.

In this file, the change is mechanical. I include "base/utf8.hpp", delete both function definitions, and qualify the two call sites as `base::append_utf8` and `base::valid_utf8_prefix`. The parser body keeps its surrogate-pair logic and its `max_string_bytes` check unchanged. `parse_json_bytes` keeps returning the same error kind and offset.

The edge cases are about equivalence. The shared `read_sequence` tests length with `n - i < len` where the old code had `i + len > n`. Since `i < n` inside the loop, both conditions reject the same inputs. The overlong and surrogate bounds are the same constants as before. Decoding now accumulates into `char32_t` instead of `uint32_t`, which doesn't change any comparison. A byte that fails validation still returns its own index, not the index after it. That matters because callers report that offset.

Other things to update: the json header probably declares `valid_utf8_prefix` and `append_utf8`. Those declarations must be removed, or turned into forwarding aliases if other code calls them through `json::`. Every such caller needs a look. The build must compile the new source file and link it into every target that uses these functions. The `<cstring>` include in this file may now be unnecessary if `std::memcpy` has no other use here.

Tests should cover the following:
- `parse_json_bytes` still reports the exact byte offset for a truncated multibyte sequence at the end of input.
- An overlong E0 sequence, an encoded surrogate (ED A0 80), and F4 90 80 80 are each rejected.
- Long pure-ASCII input crosses the fast path and returns its full size.
- `\u` escapes, including a surrogate pair, round-trip to the correct bytes.

For the archive reader, a tar name containing invalid UTF-8 should still be rejected with the "name is not UTF-8" reason. A name with valid multibyte characters should still be accepted.